Messages sent shortly after connecting, after authentication but before the session is fully set up, get bounced by the server with service-unavailable and are lost. Deferrable stanzas should be held until the session is ready, which is once the roster has arrived, and then delivered in order.

Today jab_send_text sends a deferrable text as soon as the connection state is anything but JCONN_STATE_OFF. If the write fails, write_text probably queues it. Only when the state is off does it go to on_output to be queued. So a message written between authentication and resource binding goes straight onto the wire, and the server refuses it. The transport state cannot tell "connected" apart from "ready for stanzas". I am adding a separate atomic flag to jconn, stanzas_open. jconn_reset clears it on each new login. A new jab_open_stanzas sets it, and session_after_roster calls that before sending its own presence and calling jab_flush_deferred. While the flag is clear, deferrable texts go to on_output with the same arguments as the existing off-state path, so they join the queue that the flush empties. Non-deferrable texts such as auth and bind are untouched. That matters, because login needs them.

Existing operation tests open the stream and expect immediate sends, so their setup has to call jab_open_stanzas. A new test should confirm three things: a deferrable send before opening is queued and not written, a non-deferrable send still goes out, and the queue drains after opening.